In the panel layout code, the spot where a piece prints is worked out by hand inside the code that marks the area around the annotations as taken. Other places will need the same unrounded area, and they should not have to repeat the arithmetic. The printing of annotation boxes also wraps coordinates that are always present in optional values and then dereferences them at every use, which hides intent. I want this cleaned up with no change to where anything is placed or printed.

The `ocupado` lambda in `colocar_panel` builds a rectangle from `pieza.traslado.punto(pieza.rect.topLeft())` and `pieza.rect.size() * pieza.traslado.escala`, pads it by `kHolguraPanel` on every side, and appends it to `obstaculos`. That rectangle is simply where a `Pieza` lands before any rounding, which makes it a property of the piece rather than of this one caller. I am moving it into `Pieza` next to `ancho()` and `alto()`. Those two go through `simple()`, so the new member must stay unrounded, and a comment should say so, so nobody "fixes" it to match them. Then the lambda calls it and only adds the padding. The result is the same rectangle, built from the same expressions.

In `imprimir_panel`, `x` and `y` are `std::optional<double>` built directly from `lugar.x()` and `lugar.y()`, so they always hold a value. Every `*x` and `*y` in the calls to `box`, `setCurrentX` and `setCurrentY` is noise. Plain `double` is correct and reads better. The arguments passed to the sheet do not change: the box corners and the +100 offsets stay as they are.

Nothing else has to move. It may be worth searching for other places that compute a piece's printed area inline and could use the new member, but I am not assuming any exist. There is no behaviour to test beyond regression. A layout test should show that `obstaculos` holds the same rectangles for a scaled and translated piece, and that the printed panel output, meaning box coordinates and text starting positions, matches what it was before.